Large PowerPoint (.pptx) slides can exhaust memory. Each slide part is read whole and parsed into an XML tree, so a single slide of hundreds of megabytes, whether real or built on purpose, costs several times its size to process. Nothing limits how much text a presentation may add to the output either. Slide parts of any size should be read in bounded memory. Extraction should still be cancellable while one big slide is read. A file whose text passes the per-file limit should fail with the usual "beyond limit" message. Every slide must give exactly the text it gives today.

Today `ReadSlide` reads the whole slide entry into a `std::string` through `FZip.Read`. It then hands the string to `AppendSlideText`, which builds a pugi tree and walks it with `AppendNodeText`. The walk collects `a:t` text, writes CR LF for `a:br`, and writes CR LF at the end of each `a:p`. Element names are matched with a local ASCII case-insensitive `SameAscii`. Memory therefore grows with the raw part size plus the DOM built on top of it. Only the zip layer's own limit stands in the way, and that surfaces as `ZipError::BeyondLimit`. The text gathered into `FTextContent` is never checked against any cap.

pugi has no pull or SAX interface, so a big part can't be handled by parsing it some other way. My plan is to look at the entry's declared size first. Above a threshold of 4 MiB, I open the entry with `TZipEntryReader` and read it in 1 MiB blocks. Each block goes into an incremental scanner that appends to `FTextContent` as it goes. Small slides stay on the tree path, which keeps their behaviour exactly as it is now and costs little at that size. The declared size is only a hint about which path to take. The reader probably still enforces the real decompressed limit, so a header that lies about the size should still end in a read error. I need to check that.

The streamed path must agree with the tree walk, so the element classification should sit in one place that both paths use. `KindOf` then becomes a thin wrapper that checks the node type and defers to the shared classifier. The local `SameAscii` gives way to a shared case-insensitive helper, which `SlideNumber` also uses. Errors keep their current shape. A read failure with `BeyondLimit` becomes `ReadZipException` with `kBeyondLimitReason`, and any other failure becomes `OOXmlException` with the zip's error text. A small lambda covers both the one-shot read and the block reader. If the scanner rejects the input, it is either over the cap (beyond-limit) or malformed ("slide is not XML").

A text cap is created once per file in `LoadContent` and passed to every slide, because the limit applies to the presentation as a whole. On the streamed path the scanner checks the cap while the text grows. On the tree path I check `cap.Allows(FTextContent.size())` after each slide. Cancellation is polled between blocks, so one huge slide no longer blocks a cancel request until it finishes. An empty read (n == 0) calls `Finish`, which has to settle any pending state. The scanner must cope with a tag, entity, comment, or CDATA section that is split across two blocks.

The scanner has several cases to handle. Upper-case names like `A:T` must match. CDATA content inside `a:t` counts as text, while text inside comments and processing instructions does not. Attribute values may contain `>` or `<a:t>`, and those must not open elements. `a:br` with children must hide those children, just as the tree walk skips them. Child elements inside `a:t` are dropped, since `node.text()` only returns the first PCDATA or CDATA child. Line endings inside text need the same normalization pugi applies. Entities follow the same rules: named, decimal, hex, and unknown ones like `&bogus;`. A root element that is itself `a:p` must not add a trailing CR LF, because the walk stops at the root.

The test should parse each sample through `AppendSlideText`, then stream it in blocks of 1, 3, 7, 4096, and the full size, and require identical text every time. A cap sized to the input keeps the limit from interfering. The samples should cover entities, comments, CDATA, odd case, attributes holding markup, breaks with content, a root paragraph, and one long run of text. Tests elsewhere for the beyond-limit messages should keep passing.